Batch resizing always names each output after its source file, and only the extension changes when a format is chosen. When that name is already taken, the image is skipped. Users want to name outputs from a pattern built from tokens for the source name, extension, output size, row number and rule. They also want taken names to get a number instead of being skipped, and outputs to keep the source's subfolder layout under the output folder. Nothing existing may ever be replaced. The default naming must keep giving today's names.

Today `output_path_for` builds the output path in one step. It appends the output folder text and a separator. With no chosen format it appends the source's file name as is. With a chosen format it cuts the name at the last "." using `rfind` and `std::min` against the size, then adds the new extension. There is no hook for a pattern, a subfolder or a numbered fallback. The run precomputes every output name up front and finds earlier sources with the same name through a map. That cannot work once names depend on the size read from a header.

I'll split the work. `output_file_name` takes the source, the chosen format, a pattern and the `NameFields`. It fills in name and extension using `split_extension` and hands off to `expand_name_pattern`. `output_path_in` joins the output folder, an optional subfolder and that file name. `output_path_for` stays as a thin wrapper over both with `kDefaultNamePattern`, so existing callers keep the same result. The "{name}" pattern plus the appended ".{ext}" rule should reproduce the old names, including a leading-dot name like ".png". A source with no file name (a trailing separator) has no name to build from, so it now throws an Error rather than producing a bare folder path.

For the Number mode I'll add `numbered_names`. It returns a `NextName` closure that owns the folder and the unnumbered name and gives "name (N).ext" with N incremented on each call. The publisher can then retry until a name is free, starting from a number the caller chooses. The run and its duplicate detection need reworking separately, since names may only be settled after reading the header. Tests should pin down the token expansion, the rule that adds no extension when the pattern has {ext} or the source has none, unresolved size tokens, pattern refusals, and the default naming matching the old behaviour.